The work-area frame for the older device families lets users browse measurements but offers no way to print a report, open a chart or export from its toolbar. The print, chart and export templates that belong to the current device family cannot be reached there. I want three toolbar buttons, "Drucken", "Grafik" and "Export". Each should open a menu listing the templates for the family that is selected now, and the lists should change when the user switches family. A plain click on "Grafik" should open the default chart for the current measurement. Database errors should appear as normal error messages and should not break the frame.

Today the toolbar built in buildToolbar ends with SpeedButton2, the readout button, and then a stretch. Nothing on it reaches report, chart or export templates. AdjustSurface is where the frame reacts to a change of device family: it updates the readout picture and calls updateReadoutButton. That makes it the natural place to rebuild any per-family template menus.

The menu logic for templates lives in TemplateMenus. I will build one TemplateMenus per frame from the data module, the main ui and a Frame descriptor. I won't duplicate the menu code in the frame. The descriptor needs three callbacks. selectedKeys collects IntIncNo from the marked rows of DBGrid1 via m_main.Daten()->record(row) and skips nulls. currentKey returns -1 when there is no current row or the key is null. currentValue reads any column of the current source row. I will put the current-row lookup into frame_currentValue so that currentKey and currentValue share it. A negative currentSourceRow gives an empty QVariant, so an empty grid degrades quietly.

The buttons are QToolButtons on Panel1, added to the bar before the stretch. They get object names because the rest of the UI probably looks widgets up by name. Print and export use InstantPopup, since they are only menus. Grafik uses MenuButtonPopup: the arrow opens the chart menu and the button itself calls LadeDiagramm with an empty argument, which I read as the default chart. Labels go through retranslate, so "Drucken", "Grafik" and "Export" follow a language change like the other captions. The header needs the new members, a forward declaration of TemplateMenus and the private helpers.

Refilling the menus and loading a chart both touch the database, and either can throw DatabaseError. I wrap both in runGuarded, which catches DatabaseError and passes className and message to showException. That way a failure shows up the way unhandled errors do, and AdjustSurface or the click handler don't unwind halfway. In AdjustSurface the call to LadeMenuDruckenUndExport comes after updateReadoutButton, so the visible surface is already updated before the template query runs. If the system templates were never loaded, the menus would be thin. The data module is meant to seed new system reports at startup, counting rows in Reports, and I should check that path still works when the database fails to open.

A test should switch between families, for example VORTAN and KLV, and compare the unnamed actions in Templates->Grafik and Templates->BerichtDrucken against the expected template names. A chart template added only for KLV must appear only under KLV, and the shipped SYS_STANDARD must appear under both. The same test then sets a current grid row, replaces showChartWindow to capture the window title, clicks GrafikButton, and checks that the current measurement's chart window opens, "[noChart]" for a measurement without chart data.